The start-up and feedback code doesn't follow a consistent layout. Some lines run well past the width the rest of the project uses, and others wrap earlier than they need to. Header include lists elsewhere are also out of alphabetical order. I'd like this code, its header and its tests to use one uniform formatting style so future diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour, and every user-visible string, must stay exactly as it is.

The code in `run_start_up` and `feedback_survey_click` already works. The problem is purely layout. The `run_start_up` parameter list wraps after `StartWindowView& view` even though `WindowRegistry& windows` fits on the first line. The `survey_done` check puts `view.set_feedback_caption("Update Feedback")` on the same line as a long condition. The confirmation call to `dialogs.message` pushes a long string literal out past the column everyone else respects. I want to reflow these to the same rules the rest of the project follows, not hand-tune each one. That means breaking the single-statement `if` onto its own line, and breaking after the opening parenthesis of `dialogs.message` so the literal sits on its own line.

I deliberately don't split the long message literal into concatenated pieces. The text "You will need a internet connection to do this..." has to stay byte-for-byte identical, because the survey tests compare against it exactly. Keeping it as one literal makes that easy to verify by eye. I also leave the `> 3` threshold, the `== "yes"` comparison and the caption strings untouched.

The same pass has to reach the matching header declaration of `run_start_up`, so the two signatures keep reading alike. It also covers the test file's case table and confirmation strings, and the include blocks in other sources, which get sorted alphabetically. Since nothing semantic moves, no new test is needed. The existing start-up and survey tests should pass unchanged, and that confirms no string or condition drifted during the reflow.